The interval panel, the message panel and the check board each build their overlay the same way by hand: a scroll view, a background colour, alpha set to zero, then attached to the root view. Panel creation should live in one place, so every panel starts out hidden and is attached consistently, and new panels cannot quietly diverge.

Today openIntervalPanel builds g.viewSeconds, and openMessagePanel builds g.viewMessage, with four repeated statements each. They make a ScrollView with a frame, set backgroundColor, set alpha to 0, and add it to root. buildCheckBoard repeats the same steps for g.viewCheck, in a slightly different order and with a comment saying the board is faded in by whoever opens it. Nothing is broken yet. The problem is that the "starts invisible, sits on top" rule lives in three copies. I want one private ViewController member that takes a frame and a background Color and returns the shared_ptr<ScrollView>. That way each caller keeps assigning its own g slot. The helper should not write into g itself, because each panel goes into a different field. I declare it in the header next to findLabel and findButton, with a comment saying the panel is transparent until faded in.

Behaviour should not change. The frames and colours stay as they are, alpha is still zero, and the panel is still added to root before makeLabel runs, so label lookups by Parent still find it. In buildCheckBoard the g.viewCheck assignment now happens after addSubview rather than before. That is harmless, probably. A test should check that each panel exists under root with alpha 0 and the expected frame and colour right after it opens.